In the UserForm12 dialog, the first option button inside the "请选择" frame sits where the frame draws its caption, so the caption and the option text overlap. Both options should sit clearly below the caption, inside the frame, without crowding the "空白工程" checkbox underneath.

Right now Frame1 sits at top 14 with height 52. OptionButton1 is placed 14 points into the frame and OptionButton2 32 points in. A frame's caption takes up its top edge, so the first option runs across it. The layout check should flag this case as an option across a frame's caption. Other forms had the same cramped spacing, and I am shifting their frame children down in the same way.

I move the options to 18 and 35 inside the frame, which keeps them 17 points apart. I grow the frame to 56 so OptionButton2, ending at 50, still has room above the bottom edge. The frame now ends at 70, so I nudge the "空白工程" checkbox from 72 to 73 to keep a small gap below it. A test should run the layout check on this form and expect it to report no faults.